While the card format tool is writing to a card, the card disappears and reappears, and with AutoPlay on it gets opened and played by itself in the middle of formatting. Arriving cards should not auto-play while the format tool is open. Once the tool closes, the user's AutoPlay setting should apply again.

Right now CardBridge::AutoPlaySetting just returns the stored "AutoPlay" config value, which defaults to 1. It knows nothing about the format tool. When formatting makes the card drop away and come back, the arrival looks like any other, so the card gets opened. The main dialog already tracks m_formatOpen, but the bridge only sees the dialog through CardBridgeHooks. So I'll add an optional bool-returning hook there. AutoPlaySetting returns 0 while that hook reports true and otherwise falls back to the setting. An empty hook has to behave as before. CMainDlg fills the hook with a lambda that reads m_formatOpen.

I check live on every call, not with a flag I set once, so the hold lifts as soon as the tool closes. Putting the check inside AutoPlaySetting also covers every arrival path that reads the setting. A test should build a bridge whose hook reads a local bool. It should expect 0 while the bool is true and 1 after it is cleared, since the setting is back.